When two clients already run in the same installation folder and a third is started there, nothing keeps the third from going ahead. It can write into the reports and caches the other two are using. The wanted behaviour is for the third client to refuse before it touches anything in the folder. It prints one line on standard error naming the two reports the running clients hold, which are 'TWReport0.log' and 'TWReport1.log'. It then exits with status 1, leaves both reports unchanged and creates no file. Users then learn why it will not start, and the running clients are not disturbed.

A client in a folder takes a report slot, TWReport0.log or TWReport1.log, and probably holds an exclusive flock on that file while it runs. That is how a second client can pick the other slot, which the existing test for a second client in the same folder relies on. When both slots are taken, the start path in TWReport probably has no clean way out. It may fall back to opening a report anyway, or it may make a new file. Either way it gets further than it should. The fix belongs in TWReport::start. It should try a non-blocking exclusive lock on each report in turn. If both attempts fail because another process holds the lock, it reports the error and stops before it creates, truncates or writes anything. That means the lock attempts must come before any report or cache file is opened for writing. Opening a report only to probe its lock should neither create it nor truncate it, so the probe must not use O_CREAT or O_TRUNC on a file that already exists.

The error text has to match the existing "TWReport::error: TWReport::start:" prefix format exactly. It names both report files, ends with a newline, and the process exits with 1. I need to check how errors from start reach the exit status.

The test stands in for the two running clients by holding flock(LOCK_EX | LOCK_NB) on both reports itself, after writing known contents into each. It then starts the client with standard error sent to third.txt and expects exit code 1 and that exact line. It also checks that both reports keep their contents, and that the folder listing, leaving out third.txt, matches the listing taken before the client ran. That last check pins down "touches nothing". Afterwards the test closes the held descriptors.